Songs in formats other than MP3 can now be listed as MP3s when conversion is on, but when an adapter asks to play one, the audio stream path only opens and sends the file on disk as-is. Such a song cannot be played or seeked. The adapter should hear it like any MP3. It should get the converted song's length up front, then the converted bytes as they become ready. Seeking should work too, from the target position. If the song cannot be converted, it should fail with one log line rather than sending garbage.

Today SendAudioStream opens the media file with OpenStreamFile and hands it to AudioStream. AudioStream sends a length block taken from file_.Length(). It then sends whole data blocks by sendfile through the pacer and the final partial block through FileBlockSender's pipe. Seeks go through SeekToOffset on that same file. Everything assumes the bytes already sit in one file at their final offsets. That is not true for a converted song, whose MP3 bytes are produced by the converter process over time. They may live in a cache file at some other offset.

I want one streamer for both cases rather than a second class. The pacing, command handling, seek and play-latch logic in Pass, TakeUpSeek and WaitForPlay is the delicate part, and duplicating it would invite drift. So AudioStream gets an optional ConvertedStream and a Length() that asks the conversion for the length when one is present. The conversion layer promises the exact length before the first byte, so the length block and the end checks stay meaningful. Every place that read file_.Length() switches to Length().

For the block path in Pass, I ask the conversion for the bytes at position_, at least one data block. The wait is bounded at kConversionWaitMs so a Stop or Seek isn't starved. If the bytes are still waiting, I return kBlock so the loop comes back around and looks at commands first. If the conversion failed, or seeking the span's file to its fileOffset doesn't land, the stream ends. Otherwise I send from span.file and clamp blocks to what the span says is ready, in whole blocks. The pacer already granted a count, and I only reduce it.

The tail differs: it must go out whole, so ReadyFile loops on BytesAt until the tail is ready. It gives up on failure, on stopRequested, or when the run is stopping. SendTail also now keeps count as int64 until it's known, and skips the send when ReadyFile returns null.

Seeking gets a SeekTo wrapper. For a plain file it is still SeekToOffset. For a conversion there's no file position to set. Instead I ask BytesAt at the offset with a zero wait, which starts a conversion from that time while the adapter is still sending Play. I treat anything except kFailed as success. Offsets at or above kStreamFileLimit are refused to match the adapter's signed 32-bit arithmetic. I assume SeekToOffset applies the same limit, which deserves a look.

In SendAudioStream, a converted, servable path goes to ConversionsFor with the library settings and derives the source with ConversionSource. If either step comes up empty, it logs "Can Not Convert File : " with the open path and returns. If OpenSong fails, the conversion has already logged, so I don't log twice. The listing side and the benchmark change alongside. Tests through a live server should pin down several things. The played length equals the listed exact length. A seek into a converted song yields audio at the right time, checked by tone frequency. A tail-only seek near the end works. A stop during a slow conversion ends promptly. With conversion off, the song is absent.